The project should build and pass its tests on Qt 6 as well as on Qt 5, and today it does not. The plot code and its tests rely on Qt 5 calls that are gone or changed in Qt 6: reading a line series' points as a vector, taking a mouse event's position as an integer point, and building synthetic mouse-move events without a global position. Container sizes are also treated as int, which Qt 6 no longer guarantees. One code base should work with both major versions, with unchanged plotting, hover, drag and click behaviour.

The time-series plot tests read back what was drawn by calling pointsVector() on the line series. They also build QMouseEvent for hover and drag with the constructor that takes only a local position, buttons, held buttons and modifiers, and send it to plot.viewport(). The code under test reads event->pos() in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and in the dashboard's event filter. In showSeries it compares line->pointsVector() with the wanted points to decide whether to call replace(). All of these calls differ between Qt 5 and Qt 6. pointsVector() is not available in Qt 6, where points() returns the vector type. pos() on a mouse event is deprecated in favour of position(), which returns a QPointF. Sizes become qsizetype, so storing points.size() or log.size() in an int narrows.

I don't want version #ifs scattered through every test and widget. I'll add a small compatibility header with three helpers. seriesPoints takes a line series and returns QVector<QPointF>. mousePos gives the event's position as a QPoint in widget coordinates. intSize returns a container's size as int. The plot, plotmath, the event handler and the tests then use only these helpers. I'll keep the helpers small so the behaviour stays identical. mousePos must still return a QPoint, because pressX and currentX compare x values and the event filter tests exact equality between press and release. A fractional position under Qt 6 could break that click test if it were compared as floating point.

For the synthetic events, the local-only QMouseEvent constructor is deprecated in Qt 6. The constructor that also takes a global position exists in both versions, so I'll pass viewport()->mapToGlobal(at) alongside the local point. That keeps the event meaningful for code that might read the global position. The same edit applies to the drag test, the dashboard drag test and the screenshot tool's hover in main.

There is also a lifetime detail. QChartView's constructor makes its own empty QChart, and setChart hands back ownership of the chart it replaces. The constructor currently calls setChart(plotChart) and drops the old one, so it leaks. I'll take chart() before setChart and delete it afterwards, with a comment saying why.

Edge cases: intSize should be used only where counts fit in int, which holds for point vectors and the test log, though the test log copy should be checked. In growthAtAnyCut I'll compute the size once into a local int, since qMin mixing int and qsizetype won't compile in Qt 6. seriesPoints on a null series is not handled. The dashboard test already guards with r.series ? ... : empty, and the other callers hold a live series. Comparing seriesPoints(line) != entry.points must keep the count() short-circuit first, so the cheap check still runs first.

The existing tests carry the check. The step-point comparisons in addSeriesRecordsPointsAndBounds, refreshDrawsTheSameAsAFreshPlot, showSeriesDrawsStepsTooltipsReportSamples and oneSampleAndEmptyRangeStillShow, plus the hover, tooltip and drag tests, must give identical results through the helpers on both Qt versions. The dialog test's step series and the dashboard's lines and drag tests must also still pass. Building the suite against each Qt major version is the real test of this change.